When the PC driver is the clock master, its rate should always be set by hand. Today a list notification that does not move the tick, such as a plain selection or putting the master's tick back, leaves an automatic rate mode the driver held before. The page and the driver should agree.

In OnListItemChanged I compute a local `moved` (the row is ticked and differs from m_nCheckedRow). It drives both the unticking of the other rows and, in the kPcDriverRow branch, the reset of theDrv.m_nRateMode to 0. So with the PC driver as master, a notification that moves no tick keeps whatever rate mode the driver already holds. That can be automatic, left over from before. The rule I want is simpler: the PC driver being master means a manual rate, whatever kind of change the list reports. I drop the `moved` gate on the rate mode and fold the condition back into the `if` that handles the tick move. The device branch keeps setting masterDeviceId and masterFlag as before. I still need to check that Apply actually gets enabled to send the changed rate mode when no tick moved, since the old comment doubted that.

The view checker's Synchronisation() compares the manual rate button with the recorded rateMode. It has to accept the button as ticked whenever the flag is 0, even if the recorded state still says automatic. A test should select the PC driver row, without moving the tick, while the driver is in automatic mode. It should then expect manual. It should also confirm that selecting a device row still sets masterFlag to 1.